When the last target answer is land or a static, AttackLast still attacks the last object picked before it. Instead, it should attack that place, which has serial 0. The "no last target" notice should appear only when nothing has been targeted at all.

Today LastTarget defaults its serial to 0. A land or static answer in sendTargetResponse copies the previous serial forward, so AttackLast keeps aiming at the last object named. The kAttackLast macro treats serial 0 as "no last target set". The problem is that 0 is a real answer here, because a land or static target is sent with serial 0. Because of that, 0 cannot also mean "nothing yet". I can't just store 0 for land and static, since AttackLast would then report that no target is set.

So I'll add a sentinel, kNoLastTarget = 0xFFFFFFFF, and make it the serial's default. Land and static answers will write 0, and kAttackLast will compare against the sentinel. The header comment and the macro scenario comments need updating to match. A player pick leaves the kind None, and the test should expect the sentinel serial there. The pick test table should pin the serial for each case: 0 for land and static, the object's serial for items and mobiles, and kNoLastTarget for the player. Other readers of lastTarget().serial that assume 0 means "none" probably exist and need a look.